The program ignores any file name it is started with. Choosing "Open with" on a key container, or passing its path on the command line, opens an empty window. The same happens when a container file is dragged onto the window. The first named file should fill the file field in file mode. When it cannot, a message should say why and how many other names were left out. Names must survive non-ASCII characters on Windows.

Right now main builds the QApplication, shows the window and queues reportInterruptedWipes. Nothing it parses reaches the window. The command-line parser now collects bare names into openFiles, and openFileIndexes records where each name sits in argv. The window gets openNamedFiles, which takes a QStringList, so I need to turn those std::string names into QStrings. On Unix, QFile::decodeName is enough. On Windows, argv comes in the ANSI code page, so a name like ключ.pfx may already be mangled. I re-read the UTF-16 command line with CommandLineToArgvW and take the entry at each stored index. I do that only when the array exists and the index is in range, and I free the array with LocalFree afterwards. I keep this in a small helper in an anonymous namespace so main stays short.

I call openNamedFiles through a zero-delay QTimer after show, as reportInterruptedWipes already is. That way any message box appears over a visible window, and the event loop is running when it does. The names are captured by value. Tests should cover a relative argument, a missing name, a folder, and extra names ignored but counted. They should also cover drops of links, folders and several files, each giving one box.